The Device Privacy & Security page in Settings points to workspace access through a button but never lists the access itself. Users cannot see which apps, in which workspaces, hold hardware grants such as the microphone. The page should read the desktop's workspace access record and show a summary count, each workspace, each app, the capability in plain words, and the device it applies to.

Today the permissions page shows hardware labels like Camera, Microphone and Microphone mute. It also has "Device security", an "Open current workspace access" button and "Where enforcement happens", but nothing from the access record the desktop keeps. That record sits beside the settings file in the private home as JSON. It holds a list of workspaces, each with capabilities made of a subject (a Principal App), a scope (a Device), an effect and a verb. The page should load it when it is built and render it. That means a summary line like "1 grant across 1 workspace" with singular and plural forms, then the workspace name, the app id, a readable phrase for the verb and scope, and a status for the device. A Read on the microphone reads as "Capture audio" with status "Microphone".

I want one place that locates the record, `workspace_access::record_path()`, returning an optional path so a missing home is handled rather than assumed. The test then writes the same file the app reads. The test should write the record before `SettingsApp::create()`, since the page probably reads it at construction. It should assert that the summary, workspace, app, capability and device labels appear alongside the existing ones. I still need to check that a missing or malformed record leaves the page working and says nothing is granted.